The editor command cannot show an editor at any scale but its default, so it cannot check how an editor looks at scale 2 or more. An LV2 UI it hosts is also never told the sample rate, so the latency beside Quality is shown at the UI's fallback rate, not the rate the host runs at. I want a `--scale` option that asks the editor to draw at a whole scale, both for an LV2 UI and for a VST module's editor. The LV2 UI should also learn the host's sample rate. Without both, screenshots and gesture runs cannot cover scaled editors or the latency display.

Today `runEditor` builds either an `Lv2Editor` or a `VstEditor` from the module path and settings, opens it in the window, and shows the window at the size the editor reports. The LV2 UI is instantiated with ui:parent, urid:map, ui:resize, ui:touch and ui:idleInterface. No options feature is offered, so the UI has no way to learn a scale or the sample rate. The VST path has no scale input at all. The `--scale` flag gives me `options.scale`, a whole number in a checked range, with 0 meaning the user did not ask.

On the LV2 side, the standard route is the options feature. The UI's manifest now lists ui:scaleFactor and parameters:sampleRate as supported options, and the UI reads them from its features when it opens. I'll pass the scale into the `Lv2Editor` constructor and keep it as a float member. Next to it I'll keep the sample rate as a float taken from `kSampleRate`, a three-entry `LV2_Options_Option` array, and an `optionsFeature` pointing at that array. All of these are members because the UI may keep the feature pointers for its whole life, as the existing comment on the features says. The first option is always the sample rate. The second is the scale factor, filled in only when it is above zero. The array is value-initialised, so an unfilled second entry and the third entry are zeroed and end the list. Both options are typed atom:Float, mapped through the editor's own `mapUri`, with `sizeof` the float as their size. A host may send a double, and the UI test covers that, but this host only needs to send floats.

A VST 2 module gives no way to be asked for a scale. The project's own editor already takes an override from the environment variable `SOFTKNEESHAPER_EDITOR_SCALE`, so I'll set it when `--scale` is given. It has to be set before `VstEditor` is constructed, because the module is probably asked for its editor rectangle around then, and it answers at whatever scale it sees. I'll overwrite any value the user already has, since the flag is the more specific request. When `--scale` is absent I'll leave the environment alone, so the user's own override or the display's density still decides. A third-party VST module will simply ignore the variable. That is acceptable, and the header comment should say the variable belongs to this project.

The header comment also needs to name the options feature and explain the VST workaround. That way nobody goes looking for a VST scale call that does not exist.

There are edge cases to keep in mind. A scale of 0 must not produce a zero-valued scaleFactor option, which a UI might read as a real request. That is why the check is strictly above zero. The test display clears `SOFTKNEESHAPER_EDITOR_SCALE` for its process and children, and its screen is now large enough for the editor at scale 4. So runs without `--scale` stay deterministic even if the developer has the variable set.

Tests should pin down a few things. With `--scale 2`, an LV2 editor's reported width and height are double its size at scale 1, and so are a VST editor's. Without `--scale`, the sizes match the display's default. The LV2 UI should show the latency at the host's sample rate instead of its 48 kHz fallback. Gestures given in window coordinates should still land on the right controls at the larger scale.